The tree already fails any source whose using sits at namespace scope, because in a unity batch it leaks into the sources that follow. Headers escape that check, and they leak more widely: a using-declaration or using-directive at namespace scope in a header reaches every file that includes it, directly or not. We want headers held to the same rule. A header's own type aliases should still be allowed, since declaring names in its namespace is what a header is for. The acquisition-definition header is mid-rework and may stay exempt for now, but only for now.

UsosEnEspacioDeNombres blanks comments and literals through SoloCodigo, then walks the code keeping a stack of open braces, each marked as a namespace block or not. Each `using` word seen while every open block is a namespace (or extern "C") block has its line recorded. The scan that uses it, NoSourceOfTheTreeSharesAUsingWithItsBatch, reads only sources, because what it guards against is a batch sharing names. It flags every form of using, aliases included, since a namespace-scope alias in a .cpp also leaks into the next file of the batch.

Headers need a different rule. A using-declaration like `using text::NumeroDe;` or `using namespace corvane::forms;` in a header puts those names into every includer, which is how tests came to write `frmPrincipal` and `corvane::config::NumeroDe` unqualified. A `using Fallos = std::vector<Fallo>;` in a header, though, just declares a name of the header's own namespace and should stay. So I am keeping the existing scanner and giving it a parameter, conAlias, defaulting to true so the source check behaves as it does now. When it is false, a using that declares an alias is skipped. I prefer that to writing a second scanner, because the brace and scope tracking is the fragile part and should exist once.

Telling an alias apart works on the blanked text. After `using` I skip whitespace and read one identifier. If none is there, as in `using ::x`, it is not an alias; `using namespace` and `using enum` need care, because `namespace` and `enum` are read as identifiers too, so the test is whether `=` follows, skipping any `[[...]]` attribute groups and whitespace. `using b::c` stops at `::` and is not an alias. `using Viejo [[deprecated]] = int` is. Alias templates work without extra handling, because `template <class T>` comes before `using` and the check starts at the keyword. One line holding both an alias and a declaration still reports that line, because each `using` is judged on its own. Inheriting constructors inside a class are already excluded, since a class brace is not a namespace block.

The header scan walks the source root recursively. It skips build directories, dot directories, `range`, `fixtures` and the top-level `tests` directory, and looks at `.h` and `.hpp` files. Some cleanup is needed before it can pass. The config header's `using text::LeeNumero/NumeroDe/NumeroFormateado` goes away, and its users (test helpers, the Ficheros and Arranque tests) switch to `corvane::text::NumeroDe` or a function-local using. The shell header's directive probably goes as well, which is why tests and the fuzzer need to qualify `corvane::shell::frmPrincipal` and `frmcorrector`. Other headers may have the same pattern, and the run will list them.

DefinicionAdquisicion.h is still being reworked, so it goes on a set of pending headers that are reported to stdout and skipped. To keep that list from going stale, the test fails if a listed header no longer brings any name in. I also require more than 100 headers scanned, so a wrong CORVANE_SOURCE_DIR cannot make the test pass by finding nothing.

The new unit test should pin down the cases above, with conAlias set to false. A directive inside the header's namespace is flagged, and so is a declaration after a namespace closes. Also flagged are declarations of functions, `using enum`, and declarations spread across lines, which report the line of the keyword. Plain aliases, aliases of another namespace's type, alias templates and attributed aliases are not flagged. A mixed line is flagged, and inheriting constructors are not.